When a number is turned into text today, it can come out rounded to about six significant digits, so a value such as 4294967295 or 1/3 does not read back as the same double. Number text should be the shortest form that reads back exactly, so values shown or handed on stay true.

The existing NumberFormat tests cover refusing conversions that make no sense. They pin nothing about how precise the text of a double is. The "six digits" symptom is what default stream or %g formatting gives, so that is probably the cause. Large integers turn into exponent form, and fractions lose digits. I want NumberFormat::exact to give the shortest text that round-trips. Fixing the precision at 17 digits would also round-trip, but 0.1 would print with a long tail of digits. A shortest round-trip conversion such as std::to_chars probably gives "0.1" and "4294967295" directly.

The edge cases are negatives (-19999), integers that must stay out of exponent form, a value near the float limit (3.5e38), and 1/3, which needs every digit. Callers that print numbers still need a look, to see which ones should switch. The test checks that std::stod reads each value back equal. It also pins the exact text for 4294967295 and 0.1.